The widget tests for the unit-conversion page, and for the other pages, spend much of their length on fixed captions and start-up texts, and on conversion rows that the golden cases already cover. When a label is reworded or a unit file is edited, many tests fail even though behaviour is fine. The tests should focus on what the widgets do, and each fact should be checked in one place.

Today `initialControls` on the unit page compares every label and button caption, the full list of category names, the unselected category and the two empty lists. `conversionsWithTheShippedFiles` runs four rows, one each for length, mass, area and volume. Each shipped unit file's conversions are already golden cases, so the mass and area rows add nothing. I keep two rows: a plain length case and the gallon-to-litre case with a long decimal. Their job here is to exercise both direction buttons, not the unit data, and a comment will say so. The captions are static form text that no page logic touches, so comparing them checks the layout definition rather than behaviour. I still need to confirm that the captions are covered somewhere else.

The one behavioural fact in `initialControls` is that the "from" list is empty until a category is chosen. I move that assertion to the top of `choosingACategoryFillsBothListsWithoutSelection`, where it sets up what the test then checks, and drop the rest. I apply the same trimming to the caption blocks on the matrix, equation, angle/base, number-tools, sums/integral and main-window tests, and update their header comments so they no longer promise caption checks.